The search hit tests build their fixture data with small helper members of the test fixture that append sky objects, object names and constellation labels. The same kinds of record-building steps are needed by other search tests, and keeping private copies in each fixture means the helpers drift apart and get duplicated. I want these record builders to live in one shared place under the search tests, usable by any test, with the label builder taking the label store explicitly instead of silently writing to the fixture's own member. Test behaviour must stay exactly the same.

Today SearchHitsTest defines three protected helper members. AddObject takes a CatalogStore, a designation and a magnitude that defaults to 1.0f, builds a SkyObjectRecord and appends it to store.objects. AddName builds an ObjectNameRecord from a designation and a name and appends it to store.names. AddLabel is the odd one: it takes only a full name, builds a ConstellationLabel, and appends it to the fixture's own labels member. The first two helpers don't touch fixture state at all, so they are members only by placement.

The need is reuse. Other search tests probably need the same way of populating a catalog and a label set. Copying these members into every fixture would duplicate the code. So I move them into a shared test header, tests/search/SearchRecords.h, and include it here. Inside the fixture bodies, unqualified calls to AddObject and AddName then resolve to the shared free functions without any edits, because their signatures stay the same.

AddLabel cannot stay as it is once it becomes a free function, because it relied on the implicit labels member. I give it an explicit first parameter for the label store and update every call in this file to pass labels. Those calls are in the table-order test, both item-limit tests, the empty-query test and the page test. I prefer this to keeping a thin member wrapper that forwards to the shared version. All three helpers then take their target store as the first argument, which reads consistently. A wrapper would also keep part of the duplication I'm trying to remove.

There are a few details to get right. The default magnitude of 1.0f has to carry over to the shared AddObject, since nearly every call here omits it. The string_view and u16string_view parameter types also need to stay, because callers pass std::string temporaries such as "S" + std::to_string(i), empty literals and u"" labels. The empty-query test depends on an empty label still being appended rather than skipped, so the shared AddLabel must append unconditionally. The shared header needs to be safe to include from several test files. Either inline functions or functions in an anonymous namespace in the header would do, and I still need to check how the header ends up declaring them. It also needs whatever headers define the record types and stores. I should check that SearchEngine.h, or the new header itself, still supplies CatalogStore, SkyObjectRecord, ObjectNameRecord and ConstellationLabel. I also need to confirm the label container type that the new AddLabel parameter names matches the type of the fixture's labels member.

Outside this file, the test build has to be able to find tests/search/SearchRecords.h from the include root that the path implies. Any other test that already has private copies of these helpers could switch to the shared ones, but that is optional here.

No new behaviour is being tested, so the existing expectations serve as the check. The section index lists, the 513-item cutoff whose last entry is 512, the exact 512 item count that isn't stopped, the constellation index 0, and the empty-query results should all come out the same. That shows the shared builders produce the same records as the old members did.